The test helper that makes a scratch folder for each test calls mkdtemp, which Windows lacks. So the test suite does not build there now that the application is being ported to Windows. Tests need a fresh, uniquely named temporary folder on every platform, including parallel runs.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp from cstdlib. That is POSIX only. The rest of the port guards platform code with _WIN32 and adds win32 helpers. Here, though, I would rather not branch at all. std::filesystem already gives a portable way to make a folder. create_directory returns true only when it actually creates the folder, so a name collision with another test process just reads as false and I try again. I seed a static mt19937_64 from random_device and use the number as the suffix after "vantor-test-". I use the error_code overload so a failure does not throw mid-loop. I stop after 100 attempts and throw runtime_error naming the base folder, so a broken temp directory gives a clear message instead of an endless loop.

The destructor and the rest of the file are probably fine as they are, but the cleanup should still get a look on Windows. A test should check that two TempDir instances get distinct existing folders, and that each folder is gone after destruction.